The launcher's self-update code sits under the "start" area, and the digest, download, lists and side-file helpers it uses sit under "install". These locations no longer match what the code does. Self-update should get its own home and the transfer helpers a clearer one, with every user, including the tests, still building and passing.

Today the self-update header is included as orvo/launcher/start/self_update.h. Its implementation pulls digest, download, lists and side_file from orvo/launcher/install. The test file includes self_update.h and install/digest.h from those same paths. The window code includes self_update.h the same way. I'm moving self_update to orvo/launcher/self_update/ and the install helpers to orvo/launcher/transfer/. Every include has to follow. That covers the implementation, the window code that uses it, and this test file. start/process.h stays where it is. The build targets probably need to be split the same way, and the remaining users of the old install headers still need a look.

There is one subtle piece in the tests. The LauncherPath test checks that launcher_path() returns the filename of the running test binary. Once the tests build into their own self_update test target, the expected name changes from orvo_launcher_start_tests to orvo_launcher_self_update_tests. The test should keep pinning that exact name, plus the absolute path and the same result on a second call. Then a mismatch in the build target name shows up right away.